The test sources don't match the project's formatter output. The nested vector literal in the File-menu test is hand-wrapped, and the decode-case tables and nested constructors in the protocol tests are aligned differently. Bring them in line so a format check passes and reviews stop showing layout-only churn.

In FileMenuListsTheNewItemsBeforeCloseCell, the expected Sections literal is split across four lines, one inner vector per line, aligned under the opening brace. The formatter lays this out differently. It breaks right after the EXPECT_EQ open paren, puts menuSections(file) on its own line, and fits the whole Sections literal on one continuation line. The protocol tests show the same kind of mismatch. The CLIResponse constructor and the testing::Values list of DecodeCase entries are aligned to their open parens rather than broken after them. Probably a style setting changed, or these files were never run through the formatter. Either way, I'll re-run the formatter and not hand-edit the layout, so the result matches what a format check produces.

This is whitespace and line-break only. The expected items, their order and their grouping into sections stay exactly the same: "Duplicate Cell" with "New Row Below", then "Close Cell", "Settings…", and "Quit". No test needs to change. The existing assertions should pass unchanged, and a clean format check confirms the work.